When a large batch of files appears at once in a directory watched for new names, such as an archive being unpacked or a tree being copied, the file access monitor handles every new name the same costly way, one by one. It also reports names that are not worth scanning: symbolic targets that are not regular files, and regular files that are still empty because they were just created. Those empty files get reported again when they are closed after writing. The monitor should keep up with such bursts. It should report a new name only when it is a regular file with content.

For every new-name event, `nameEvent` currently finds the mount descriptor whose file system id matches the event. It copies the event's directory handle into a writable buffer, because `open_by_handle_at` may write to it, and opens the directory. Then it does `openat` on the name with `O_NOFOLLOW | O_NONBLOCK`. It reads the file's status, builds the path from `descriptorPath` of the directory, and closes the directory when the function returns. That means one `open_by_handle_at` and one directory close per name, plus an open of whatever the name points at, including FIFOs, devices, directories and zero-length files.

The costs come from two places. New names arrive in runs within the same directory, so reopening that directory from its handle each time is wasted work. And a file created empty, which is the usual case for `open(O_CREAT)` followed by writes, is opened here for no reason. The watcher already reports that file when it is closed after writing, so the name event is a duplicate with nothing to scan.

I'll keep the directory of the most recent name open in the monitor. I'll store it in `lastDirectory_`, along with a copy of its handle bytes in `lastDirectoryHandle_` and the mount it came through in `lastDirectoryMount_`. The cached descriptor is reused only when it is open, the mount matches, and the handle bytes compare equal with `std::equal` over both ranges, so a length difference counts as a mismatch. Otherwise I reopen and replace all three. I record the handle and mount even when the open fails. Because the later check requires `isOpen()`, a failed entry is never reused. I considered a small map of directories, but a single last entry already covers an unpack or a copy, needs no eviction policy, and holds at most one extra descriptor.

To filter, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and return the event without content unless it is `S_ISREG` with a nonzero `st_size`. This does not follow symbolic links, in line with the `O_NOFOLLOW` on the later open. The name could change between the stat and the open. The `openat` flags stay the same, and `statusOf` on the opened descriptor remains the source of `event.file`, so the reported status belongs to what was actually opened. The path is still built from the directory descriptor, now the cached one.

Other parts of the file need updating too. The move assignment has to carry the three new members across. It moves the descriptor and the vector and copies the mount. `close()` has to drop the cached directory and clear the handle bytes, so a stale descriptor never outlives the monitor's mounts. The header gets the members, and the `NameCreated` comment is reworded to say that only regular files with content are reported. The mount comparison probably also covers a mount descriptor being closed and its number reused, since `close()` resets the cache.

For tests, one case should create several files with content in one directory in a row and check that each is reported with the right path and content. Another should create an empty file and check that no name event carries content for it, while its close after writing still gets it scanned. The overflow tests already create thousands of empty files in one directory; their shared setup is moving into a fixture helper, `overflowKernelQueue`, and they should still see the overflow reported and the late file quarantined.